The command line can export a scale or chord picture with a tuning, a capo or the left-handed view. It cannot ask for the note labels that the window offers, so an exported diagram never shows note names or degrees on the lit positions. I want the command line to accept a way to ask for either names or degrees. The picture it writes should match what the window shows with that labelling turned on. An unknown value should be refused with a clear message rather than silently ignored.

Today the command-line path parses its options into a Request with the scale, key, tuning, capo and leftHanded. Then showAndExport drives the real window by triggering its menu actions, such as LeftHanded1, before it exports. Labelling is a menu choice in the window too, with NoteLabelsNames1 and NoteLabelsDegrees1 actions, but nothing on the command line reaches it, so exports are always unlabelled.

I'll add a "labels" option whose value is names or degrees, and keep the result in the Request as a NoteLabels value from NeckSpelling.h, defaulting to None. In showAndExport I trigger the matching action, just as left-handed is handled, instead of setting labelling state on the neck directly. That way the export goes through the same code the user's click does, and the picture is by construction what the window would show. I apply it before the scale is chosen and its key double-clicked, as left-handed is. Any other value throws a Fault naming the bad text, in the same style as the capo check. The help text lists "names|degrees" as the value name.

The tests compare the command line's output with the window's own export, using labelsItem to pick the same action. They should cover names and degrees in PNG and in SVG, and combine labels with left-handed and with a capo. For SVG they should check the drawing's texts. A# major should be spelled with flats (B♭, E♭), and E blues degrees should read 1, ♭3, 4, ♭5, 5, ♭7. The rejection message for a bad value is worth pinning down too.